When Setup cannot create the installation folder, the message treats the folder as a file that cannot be installed. Users need a message that plainly says the installation folder could not be created, in their language, with the system's reason and the folder's path.

Today `OpenFolder` takes a `reportAsFile` flag. When `openMaking` fails and the folder is neither a link nor changeable by others, a true flag routes the failure through `FileFailure(code, directory)`, which words it as a file that cannot be installed. The callers that pass true are probably the ones opening the installation folder, so the user reads about a "file" when the folder itself is the problem. The flag's name also describes the message it picks rather than what the caller is opening.

I'll rename the parameter to `installationFolder`, in the header declaration as well. When it is false, the failure stays `Companion(text::kFolderRefused, directory)`. When it is true, I'll build a message through `InUserLanguage` in English and German, then add `platform::systemErrorText(code)`, a newline and the path. The refusal for an untrusted folder or link stays unchanged and still comes first. Each caller's true or false argument still needs a look. A test should force creation of the installation folder to fail and check that the message wording, the system text and the path all appear.